When the data comes from a table with named columns, the listing still labels factors only by letters ("Maximal Level of Factor A") and says nothing of their names. Worse, long trait and effect names are simply cut to their fixed-width fields, so two names that share their first 16 or 20 characters print identically in the run header, the expectations table, the analysis tables and the matrix sections. The listing should show each named factor with its number of levels, and every shortened name should stay distinguishable from the others. Full trait names should appear where there is room.

Today `write_run_header_start` writes one "Maximal Level of Factor" line per entry of `largest_level`, labelled by a capital letter. It has no way to know factor names. Everywhere else a name goes through `tk::pad` to `effect_name_width` or `trait_name_width` and then into an A20 or A16 field. `write_run_header_end` takes its effect labels from `layout.labels`, the EMS table uses `row.label`, and the pair and matrix sections use the source names as they come. Any name longer than its field is cut, and nothing checks whether two cut names now look the same. With table input, column headings can be long and often share a prefix, like "weight_day_1" and "weight_day_2" with something longer in front. The listing then becomes ambiguous.

My fix is to run each list of names through `tk::distinct_names` at the width of the field it will fill, and then pad as before. I do this per field width, not once at the narrowest width. The EMS header shows 16 characters per name while its rows show 20, so I compute two shortened lists from the same labels. The header takes the 16-wide list, reversed to match the existing header order. The rows take the 20-wide list. Shortening everything to 16 would throw away characters the rows have room for.

In the run header's effect list, I take the effect name from `layout.source_names`, indexed by `layout.column_source` at the effect's first column, instead of the per-column label. That way the list uses the same source names, shortened the same way at `effect_name_width`, as `write_pair_tables` and the matrix sections, which also get the treatment now. The rule already in place still holds: a new source starts a new entry, even when two neighbouring sources share a name. Trait names in the header are handled the same way at `trait_name_width`. The variance heading writes its name with a plain A descriptor, so it has no width limit. There I pad to at least `trait_name_width` but never cut, using `tk::significant_length` so a long name appears in full.

For factor names, `write_run_header_start` gains a span of names that defaults to empty. When names are given, it writes one "Levels of Factor" line per name, with the shortened name in an A20 field and the level count from `largest_level[g]`. The letter lines are kept only when there are no names, so runs without a table should produce the same letter lines as before. The named loop indexes `largest_level` by the position of the name, so the caller must pass exactly one name per factor. I expect `reduce_and_analyse` to pass `input.factor_names`, and the table reader to fill those names in the same order as `largest_levels`. That still needs a check.

Two points depend on `distinct_names`, and I want to confirm them: names that already fit should come back unchanged, and the result should be one name per input, in the same order. The EMS and effect-list code rely on indexing the result in step with the rows and sources. Alongside this, the export file gets optional effect names, the JSON results get a table section, and the trait names in the A8 listing fields are shortened the same way.

Tests should check the following. Two traits whose first 16 characters match print as different names in the run header. Two effects that agree in their first 20 characters stay apart in the EMS rows, the pair tables and the matrix sections. A trait name longer than 16 characters appears whole in the variance heading. Named factors produce "Levels of Factor" lines with the right counts and no letter lines. Without names, the letter lines appear just as before.